When the dictionary index is read in place for a few scattered lookups, each entry read through the memory mapping costs a page fault that brings in far more than the entry. Those pages then stay resident. Entry reads in that mode should be cheap and leave resident memory alone, while returning exactly the same results.

Today TEntryReader::Read points straight into the mapping at FFile.Data() + offset. That suits the load-everything mode. For an owner doing few, far-apart lookups, though, each row faults a page in. Per the comment I'm adding, the system maps the 64 KiB around it, and the page then stays resident. So I want an opt-in mode where Read fetches the entry with a file read into a member QByteArray. I'll keep the mapping as the default, since the bulk path relies on it. The owner's SetReadIndexInPlace will switch this mode on together with in-place index reads.

The buffered path makes one read of at most 512 bytes, capped at available. That covers the length and text of most entries. If the decoded length needs more and it still fits within available, a second full read follows. A read shorter than 2 bytes, or a second read that comes back short, means the file now ends early, and Read reports it as damaged. A negative length won't trigger the second read, and the existing negative-length check still catches it. Tests should check that both modes give identical answers, including for entries longer than 512 bytes and entries at the end of a file.